Paths that contain a comma or an equals sign are put into generated command lines without quotes. cmd.exe splits arguments at "," ";" and "=", so a path such as C:\o\c,d becomes two arguments there. Such paths need to be quoted so each one stays a single argument.

Today IsPlainCharacter counts ',' and '=' as plain, alongside letters, digits, '/', '\\', ':', '.', '_', '-', '+', '~', '@' and '*'. Quote therefore passes C:\o\c,d through unchanged. That is fine for programs that split only at whitespace, but cmd.exe also splits at ',', ';' and '='. A removal command run through it would see two arguments and act on the wrong names. ';' is already not plain, so only ',' and '=' have to come out of the set. I add a comment saying why, so nobody puts them back as harmless. I'm not adding a special case for cmd.exe. Quoting a path that is also safe unquoted costs nothing, and the plain set should stay the characters that no program's argument splitting treats specially.

The tests should pin the new behaviour: C:\o\c,d and C:\o\e=f each come out wrapped in double quotes. The existing cases should still pass, including plain paths left alone and a trailing backslash being doubled. Any test elsewhere that expects these characters to stay unquoted probably needs a look.